The reference-image file filter and the notice shown when the references store can't be read or written are still in hard-coded English, or are built from fragments a translator can't reorder. Both should be fully translatable like the rest of the UI, so that localized builds show whole, natural sentences.

Right now referenceFilter() begins with a literal "Images and pictures|" that never goes through tr(). storeNote() does translate its pieces, but it builds the sentence from two parts. One is "References are not remembered: %1 is %2" and the other is a separate "not writable" or "unreadable or damaged" fragment dropped into %2. Translators then see bare adjective phrases with no context, and they can't adjust grammar or word order around them. I'll make each outcome a complete sentence with only the path left as %1, and pick between them on StoreProblem.

The filter text sits in a free function, not in a member, so I'll call ReferenceController::tr there. That keeps the string in the controller's translation context. The "|" separator and the patterns from ImageFilePatterns() and AllPicturePatterns() stay untranslated, because the dialog parses them. A test should check that the filter still contains "|" followed by the patterns. It should also check that each StoreProblem produces its own full sentence with the store path in it, and that None produces no notice.